The mail password on the e-mail tab is now kept in the desktop keyring whenever one is available. The tooltip on the password note still shows a file path, which is wrong in that case. It should tell users where the password really lives: in their desktop's keyring, under its named entry, or in the file if there is no keyring.

Right now the tooltip on TXTKENNWORT is always built from os::userSecretPath applied to exports::passwordKey(ctx_.env.dataDir, s). Once readUserSecret and writeUserSecret prefer the keyring, that path is misleading. After a successful keyring store, the file is removed, so the tooltip would point at something that does not exist. The os layer already tells me where secrets go through userSecretPlace(). I'll compute the key once and branch on that. For kKeyring, I name the entry the way writeUserSecret labels it, "Lumo-Zentor: " plus the key, so users can find it in their keyring tool. Otherwise I keep the file path.

There is one edge case. If the keyring is picked but a store fails, the secret falls back to the file, and the tooltip would then be off. I accept that, because the message describes the intended place. The placeholder text stays as it is. Tests that touch this page set ZENTOR_SECRETS=file so they don't write into the tester's keyring. With that set, the tooltip should still show the path.